The host value tree tests check the same JSON inputs twice. One table checks that each input is written back as the expected JSON, and a second table checks that it is read into the expected host tag. The two tables have drifted apart. Some inputs are checked only for their tag and others only for their output, so no single case pins both. I want one table where each input states its written-back JSON and its host type together. That keeps the two checks from drifting again, and the suite gets shorter and easier to extend.

Today there are two tests over one `HostValueTree::FromJson`. `WritesBackTheJsonItReads` walks a table of input/output pairs: null, padded true, -5, the largest signed and unsigned 64-bit values, 1.5, escaped strings, nested arrays, and an object with a repeated key. `ReadsJsonIntoTheHostTags` walks a separate table of input/type pairs: null, false, 5, the smallest signed value, 2^63, 1.0, a plain string, an empty array and an empty object. Some cases appear in only one table. "-9223372036854775808" has its type checked but not its round trip, and "18446744073709551615" has its round trip checked but not its tag. The second test also calls `FromJson` without the error out-parameter, so a parse failure there would report only the input.

I'll merge them into one test with a `Row` of input, output and type. Every input then asserts both its serialized form and its tag. The rows cover the union of the two tables, less four inputs. They keep the boundaries that matter: -9223372036854775808 and 9223372036854775807 as signed, 9223372036854775808 and 18446744073709551615 as unsigned, and 1.0 as float (serialized back as "1.0", not "1"). The two escaped strings are tagged `kHostOwnedText`, the nested array `kHostArray`, and the duplicate-key object `kHostObject`. The duplicate-key row should keep its keys in order and write both "b" entries back.

A few rows change their literal input. The bare "5" and the plain `"x"` become -5 and the escaped strings, which exercise the same tags. The empty `[]` and `{}` rows are replaced by non-empty ones that contain empty containers. These stay covered indirectly through the nested array's output, not as top-level tags. I accept that because the nested cases are stronger round-trip checks.

I'll use `SCOPED_TRACE(row.input)` so that each failing expectation names its input without repeating `<< row.input` on every assertion. I'll also pass `&error` in the loop, so a parse failure shows the parser's message. The `ASSERT_TRUE` inside the loop stops the test at the first unparsable row, which is fine, since a parse failure means the fixture itself is broken.

The trailing object check on `{"k": "v"}` stays as it is after the loop, along with whatever follows it in that test. Nothing outside this file has to change for the merge. The test binary's other suites are being reshaped in the same spirit, with row tables and scoped traces. The things to pin down are the signed/unsigned split at 2^63, float formatting keeping ".0", and escape round-tripping, including an embedded NUL.